When the program is killed or crashes while an editor is open, the records that editor created ahead of a Save that never came stay in the database. On the next start they show up in lists as empty entries. The start should clear them away before any screen appears. If that clean-up cannot be saved, the user should get the same error box as a failed recovery.

Today startUp loads the database with loadDatabase, writes any missing framework files, and calls reportLoadStatus(status). That reports only when the status is not LOAD_DONE. LOAD_RESET gets String_ERROR_LOAD_DB and anything else gets String_ERROR_SAVE_DB. Nothing looks at records an earlier run abandoned, so a killed editor leaves behind a word and its meaning link. I will call removeAbandonedRecords right after the load and before createWelcomeState. That way no screen, and not the welcome screen's daily roll-over, ever sees those records. I will pass its bool into reportLoadStatus.

Reporting it as a second kind of box would mean a new string. The real problem is the same as a failed recovery save, because the data directory cannot be written. So I return early only when the status is LOAD_DONE and the removal succeeded. Otherwise the existing LOAD_RESET/ERROR_SAVE_DB choice applies. If the load is LOAD_DONE but the removal fails, the user gets String_ERROR_SAVE_DB.

The header comment describing step 4 needs the same wording. A test should cover three things. First, a noted provisional word with a meaning link is gone before the welcome state exists. Second, a failed first write after the load gives exactly one ERROR_SAVE_DB box. Third, the following start removes everything silently and the provisional-records file no longer exists.